The kill-during-save test builds its two large book versions inline. That data is useful to other safe-file tests too, and copying the loop around would let the copies drift apart. I want the two versions to come from one shared place, so every test uses the same data and the kill test keeps its current behaviour.

Right now AKilledSaveLeavesOneWholeVersion fills an AddressBook versions[2] by itself. Each version gets year 2000 + v and kBookCapacity records. Every record's address1 is 150 copies of 'a' + v. The sendHistory depends on whether (i + v) is odd, so each record lands in the send file in one version and the no-send file in the other. Other tests in this suite that want a "two whole books, each record in a different file" setup would have to copy this loop. I am moving it into a TwoLargeVersions helper in the shared test header next to the SafeFile fixture. The helper returns std::array<AddressBook, 2>, which avoids a raw C array that cannot be returned by value.

The header then needs <array> and book/address_book.h. The helper is inline because the header is probably included by more than one test file. The generated data has to match the old loop exactly: same year, same address letter, same parity rule for the history. Otherwise the test's expected file contents and IsOneVersion would be checking different data. The kill test needs no new assertions. It should pass unchanged, and that shows the helper reproduces the old books.